Header text typed into the editor can contain U+001A. Code page 932 holds that character as byte 0x1A, the end-of-text marker, so it goes into the header and ends the field early. The edit box should refuse it up front, reporting it like any other character it cannot take.

Right now encodeText passes the QString's UTF-16 units to text::encode and returns the result unchanged. U+001A is valid in code page 932, so it comes back as a 0x1A byte, and that byte is the end-of-text marker the byte source already treats specially. The byte source keeps its own private endOfText constant, and CatalogueCell::encode has the same gap in each of its forms. I want one shared check, header::endOfTextIn, in field_edits, for the byte source, the catalogue cell and this bridge to use.

I am not rejecting the QChar before encoding. Checking the encoded bytes catches the marker whatever form it came in. That way I only check when encoding succeeds, and I wrap the problem in Failed so it comes back as an EncodeError. That keeps characterName and the existing error display working unchanged. The header comment should mention U+001A. Tests should cover a string with U+001A in the middle and at the end being refused, and plain text still encoding as before.